VXTabBarItem's runtime face is split in two. Its twelve described methods (the icon, selectedIcon, title, titleColor, selectedTitleColor and titleFont getters and setters) live as separate static builders, next to an availableMethods() that returns nothing. Its properties and methods are registered somewhere else, through registerRuntimeInterface. Screens are moving to one declaration per class that holds everything in one place, and the tab bar item should follow. The outcome must not change: each builder still answers for VXTabBarItem, the class still offers an empty described list, and the entries are still not found by their identifiers.

At present the file has an anonymous-namespace helper, onItem. It calls VXMethod::methodWithObjectClass with VXTabBarItem::staticClass() and no target path. A second helper, optionalOf, wraps A::nullableClassMethodArgument. Each of the twelve method_* statics is a one-liner that builds a VXMethod from a selector, argument list and result. The header declares all twelve and an availableMethods() that returns an empty vector. It also declares registerRuntimeInterface, which sets up the properties, plain methods and protocols. So the class's face lives in two places, and nothing ties the described entries to the class declaration.

The screen file is already being turned into a declaration that covers methods, properties and described methods together. That is my model. I'll replace registerRuntimeInterface and the twelve statics with a single static declareRuntimeFace(VXClassDeclaration<VXTabBarItem>&). It declares the JSONDictEncodable and JSONDictDecodable protocols. It declares the properties viewControllerUniqueId, initNavigationController, presentInModal, icon, selectedIcon, title, titleColor, selectedTitleColor and titleFont, each with its getter and setter. It declares the methods inittedViewController, viewControllerToPresentInModal, init, initWithJSONDictionary: and JSONDictionary. I'm copying that list from what registerRuntimeInterface registers now. I should check it entry by entry so nothing is lost in the move, especially the selector spelling "JSONDictionary" against the member jsonDictionary.

For the described methods I could keep the static builders and just have the declaration point at them. That would leave two sources of truth again, which is the thing I want to remove. Instead each entry is declared with described(builderName, selector, args, result). Each one is marked unlisted(), so the offered list stays empty and matches the old availableMethods(). The builder name must keep its exact old spelling, such as method_getIcon, because callers look entries up by that name. I'll build the three argument types (icon, color, font) once as locals and share them, instead of calling optionalOf again for every entry.

The edge cases are about keeping behaviour the same. Getters take no arguments and return a nullable value. The title getter returns A::nullableNSStringClass() and the others return a nullable class of VXImageAsset, UIColor or UIFont. Setters take one argument of the same type and return nothing. The target stays self, as onItem passed std::nullopt. I'm assuming described() defaults to self with no target path. I need to confirm that in VXClassDeclaration, because the screen entries do use target paths such as the navigation bar path. Calling offersDescribedMethods() with every entry unlisted has to give an empty list, not a missing one. I need to check how the declaration treats that.

Other changes follow. The header drops the VXMethod forward declaration and forward-declares the VXClassDeclaration template instead. Its comment should say that the twelve described methods are answered by their builders while the offered list is empty. The file needs VXClassDeclaration.h, plus VXViewController.h and NSMutableDictionary.h for the member pointers whose types now appear. Whatever called VXTabBarItem::registerRuntimeInterface or the static method_* functions has to move to the declaration. That probably means the runtime registration list, and it still needs a look.

A test should pin the unlisted behaviour. For each builder name on VXTabBarItem, resolving the builder on that class gives the expected identifier, such as "VXTabBarItem|icon" or "VXTabBarItem|setTitle:". Those identifiers must not be found by an identifier lookup. The list the class offers must be empty. I'll put these cases in the same table-driven test that covers the screen, navigation controller and segue entries outside their lists, so all these classes are checked the same way.